The main window stands between the operator and a moving test stand, but it leaves too much unsaid. Disconnecting or closing the window during a running test leaves the stand acquiring with nobody watching, and nothing asks first. Force and distance readouts stay blank because incoming points are ignored. Stale readouts look the same as live ones. There is no keyboard Stop, and none works while the chart is full screen. There is also no way to undo a zoom. Live values and a stop that is always reachable matter on a machine that moves by itself.

Right now `receiveCurrentPointValue` is an empty slot, so the force and distance labels never show anything. `testTimer` runs only between Start and curve end, and its slot `reportTestProgress` only refreshes the test status text. Disconnect and window close both go ahead even while the device thread is in curve mode. So the stand keeps moving after the program has stopped listening.

I'll turn the test timer into a clock that always runs, and rename its slot `refreshLiveState`. Besides the test status, it re-evaluates how the readouts look each tick. For that I need a `QElapsedTimer`, restarted whenever a value arrives, plus a `linkAnswering` flag that remembers the link-health verdict; it resets to true at Connect. Readout widths have to be fitted after Connect reads the decimals, and again once in the constructor, so that changing digits doesn't make the layout jitter.

For disconnect and close, one helper, `stopAcquisitionFirst`, asks Yes/No, with No as the default. On Yes it sends Stop through the stop button's handler. Both paths share it, and `closeEvent` ignores the event when the operator declines. When nothing is in curve mode it must not ask at all. Escape becomes a window-wide shortcut that clicks Stop. A full-screen chart is a window of its own and so falls outside that shortcut, so I also add a second shortcut on the plot, enabled only while the chart is full screen. A reset-zoom button slot completes the change.

Tests should answer the dialog. The disconnect budget during a test grows to two response timeouts, because Stop waits out its own timeout first. Stop must also not be held up behind a string of silent curve reads.